Reloading a reference table can lose data. With "复制创建ID" on a table that already exists, SQLite accepts "int IDENTITY" as a plain column, so every id becomes NULL. With "追加", the table is protected only from a file that cannot be read whole. A file that reads fine but cannot be copied, such as one holding a date after the year 9999, can still drop the table and leave it partly filled. Both reloads should either finish or leave the table exactly as it was, with no transaction left open.

Today the identity mode sends three statements: drop the id column, add it back as "int IDENTITY", then alter it to "counter". The engine test shows what that costs on SQLite. After "复制创建ID", count(id) on sbnm is 0, so the drop and add went through and every row lost its number. PostgreSQL refuses both forms after the drop and keeps the column. I don't want to accept a result that differs by engine. The remade column has to actually number the rows, or the remake has to be undone.

I want this to depend on what the remake produced, not on which engine is running. After the three statements, a probe counts the rows whose column is still null, returning a count named unnumbered. If any row is unnumbered, the remake is undone and the column keeps its old values. That requires the whole remake to run in a transaction that can be rolled back, and on PostgreSQL the failing "counter" statement must not abort the transaction around it. The companion BdeEngineTest is meant to pin that down: a failed statement inside a transaction undoes only itself, whether it is a syntax error, a refused update, or a missing table, and a refused commit ends the transaction. A table with no rows has nothing to lose. Its probe returns zero, so SQLite's "int IDENTITY" column stays there. The schema tests check that with empty_t, and the sent statement texts there gain the probe too.

The second problem is the append mode. It refuses a truncated file because such a file is never read whole. But a file can be read whole and still fail partway through the copy. A date past the year 9999 has no text form, so the third record cannot go in after the table has already been dropped. I would rather not add yet another pre-check of the file's contents. The drop and the copy should run together in a transaction and be rolled back if anything fails, so the table keeps its three original rows whatever the cause.

This changes the unit test that runs without an engine. It used to have a case for a corrupt file, expecting only the probe in the log. A file that exists but cannot be copied will probably now get as far as the drop and copy before the rollback, and the fake log would not show whether anything was kept. So that case moves to the engine test. The unit test keeps only the missing-file cases, with their single probe, and its name and comment now say it covers a reload without its file.

On the engine side, "复制创建ID" on an existing sbnm should leave ids 1, 2 and 3 on both engines. That replaces the engine-dependent count, and I'll update the comment to match. For append, I'll write sbnm with an added qdrq date field. The first record gets 2009-04-03, the second gets a null date, and a third record gets 10000-01-01. After the reload, "select * from sbnm order by id" must return exactly the original three rows with their original names. Checking every value, not just the count, catches a partial copy.

In every one of these cases the test should also check that Database1 is no longer in a transaction afterwards. A rollback that leaves a transaction open would hold locks and swallow later statements. The reference loader's expected identity steps gain the null-id probe after the three runs, in that order.